When the undo journal reads its state folder and the listing fails, the outcome today is unreliable. A folder that opens but fails partway through its read can probably be taken as a journal with fewer runs, with no word to the user. A folder that cannot be opened may be reported with a cause the system never gave: on Windows the folder is probed a second time and a generic read-fault message is reported. Any failed listing, whether it fails at open or later, should stop with "Cannot open folder" naming the folder, followed by the system's own reason for that listing.

On Windows, FailUnlessMissing(folder) is called after a state-folder listing fails, and it works out the cause by itself. It calls FindFirstFileW on the folder again. If that probe succeeds, it reports ERROR_READ_FAULT. Otherwise it reads GetLastError from the probe, not from the listing that failed. So the reason shown can differ from the real one. FolderScanner::List is documented as never throwing for an unreadable folder and only returns false, which probably means a read that breaks after the open leaves the journal quietly short of runs.

My plan is for List to hand the caller the system's code for why the open failed, through an optional out-parameter (errno, or GetLastError on Windows). FailUnlessMissing then takes that code and decides only whether it means "not there", in which case no run is kept yet and it returns. A failure after the folder has opened makes List throw FileError "Cannot open folder" itself. Passing the code is better than re-probing, because a second probe can succeed where the first listing failed, or fail for a different reason. The header comment for FailUnlessMissing needs the new parameter, and every caller of List and FailUnlessMissing needs a look, including the POSIX side and the CollectFiles path used by conversion runs.

The test runs once, then uses the faulty file system to make the state folder's kList call fail, first at the open (call 1) and then at later reads (calls 2 and 3), with access-denied and I/O faults. In each case it checks three things: the strike landed on that folder's listing, no journal was returned, and the message equals "Cannot open folder" with the folder name plus the reason the same fault gives when it fails a plain file open. That reason is taken from a real open so the test does not hard-code platform wording. With the fault removed, the journal should still hold its one run.